The demo service signs and publishes its launcher update differently from the real update path. It uses its own minisign key and its own feed format, and the feed carries the raw signature text where the real feed carries it base64-encoded. The demo should offer its package exactly as a real server would, so that it exercises the real feed and key layout. The demo service test should check what the demo now serves.

The demo service today signs the offered launcher package with its own helper. That helper uses the identity's minisign.pub/minisign.key and builds the feed through demo::offer_feed and demo::current_feed. The signature field holds the minisign file text verbatim. The test fetches the feed, reads that text directly, checks the trusted comment, and verifies the downloaded package against minisign.pub. I am moving the demo onto the shared test support. Packages get signed with the key pair kept in <identity>/update-key, reopened through UpdateSigner::existing. The feed is written by test::update_feed, and LauncherPackage.signature becomes base64, as the feed carries it. That keeps one feed format instead of a second one that could drift.

The test has to follow. The signature in the feed now has to go through decode_base64 before the trusted-comment check, and a failed decode should fail the test outright rather than search an empty string. Independent verification with minisign now has to point at update-key/key.pub. The test should still prove that the untouched package verifies and the tampered one does not, and that the comment binds version 0.2.0 to linux-x86_64.